Tests that depend on real outside programs, such as tshark reading our pcap output, quietly skip when the program is missing. A run without those programs therefore looks green while the check against the real peer never happened. Missing peers should be handled one consistent way, so that a setup that is supposed to have them can fail loudly instead of skipping.

Today, in the BsvPcap fixture, TsharkReadsTheFramesWeWrote calls have_tshark() and, if it returns false, ends with GTEST_SKIP() and a note pointing at scripts/setup.sh. The same pattern appears wherever a test needs strace, script, tinyproxy, microsocks or the 514 port. A skip says nothing about whether the environment was meant to have the tool, so the coverage loss goes unnoticed. I want one shared hook in lib/test_support/real_peer.h, DV_PEER_MISSING(message), that decides centrally whether a missing peer is a skip or a failure, probably based on how the suite is run.

Here the work is small. I include the header and replace the skip with DV_PEER_MISSING, keeping the same message. Callers that check IsSkipped() after a helper, as the Output tests do, also need to check HasFatalFailure(), because the macro may now fail instead of skip. In this test the call sits directly in the test body, so the early return it performs is probably enough. A test should pin down both outcomes: a missing peer skips by default and fails when peers are required.